The card number spinner in the card properties window hard-codes its limits as 1 to 99. The settings definition for the card number does not know these limits. A number stored outside them in the settings file should be held to the nearer limit and reported, so the stored value and the control agree.

Right now CardPropertiesWindow::BuildControls calls setRange(1, 99) on the SpinEditCardNumber spinner with literal numbers. The Properties::CardNumber key carries only a default of 1, so whatever number the file holds is taken as-is. I'm giving integer keys a range, CardNumber gets 1..99, and the reader clamps an out-of-range quantity and names it. With that in place, the spinner should take its minimum and maximum from that same key instead of repeating the numbers. Otherwise the two can drift, and a value the reader accepts could sit outside what the spinner allows.

CardNumber is a quantity, not a numbered choice, so the reader holds a stored value past the limits to the nearer end rather than falling back to the default. The window needs to include the settings keys header. The setValue(1) before loading stays. Tests on the key side should check that out-of-range values are clamped and named, while non-numeric text falls back to the default silently.